When cancellation fails, the cancellation tests hang for a long time before failing. One test waits 20 seconds for a cancel, and another steps a million times with no limit on time. A broken cancel should let these tests finish and fail within a few seconds.

The first helper stops at a chosen record index (holdAfter) and polls m_cancel until it is set, waiting up to 20 seconds. If the cancel never arrives, the suite sits idle for that whole time before the engine goes on and the test fails on what happens next. The scripted book body in the second test loops up to 1000000 times calling ProgressStep. It returns early only when a stop is signalled. How long the loop runs therefore depends on how fast each step is, not on any time limit. The destructor probably waits for that work to end, so a missing stop can hold the suite for a long time.

I want both waits bounded by a short deadline of 5 seconds, measured with steady_clock. For the book body, the step-count loop turns into a while loop on that deadline. ProgressLength stays at 1000000 as the declared length. Each wait gets a comment saying that a stop which never comes ends after a few seconds, so the test fails.